The settings dialog "Настройки" has only two pages, "Общие" and "Диски", so the operator cannot choose which printer the desk uses for receipts and reports. There is also no way to turn on printing a receipt without first seeing the preview. A third page, "Печать", is wanted. On it the operator picks the printer from the system's printers or "по умолчанию", and switches receipt printing without preview on or off. Both values are saved to config.INI with the rest of the settings. A configured printer that is no longer installed must not be silently lost.

TfSetup currently builds two tabs, "Общие" and "Диски". settingsFromControls fills a TSettings from the controls and falls back on the loaded values for whatever the dialog does not show. The settings probably already carry Printer and ReceiptWithoutPreview from the [Print] section, but the dialog never exposes them. So I add a third page, built by buildPrintPage in the same way as the other two. It has a combo box ePrinter and a check box cReceiptWithoutPreview, plus a short note that a single print job can still switch printers in its print dialog.

The printer must be picked, not typed, so ePrinter is a non-editable combo. Each item's text is what the operator sees, and its data is the value to store. The first item is the default choice with empty data, followed by installedPrinters() from ReportPrinter. A configured printer that is no longer installed is appended as "%1 (не установлен)" with its real name as data. Then saving without touching the combo writes it back unchanged instead of falling silently to the default. I put this in fillPrinters(configured) and select the item with findData, using qMax(0, …) as a guard so a miss lands on the default. settingsFromControls then reads currentData() rather than currentText(), which keeps the "(не установлен)" suffix out of the file.

The header needs the new members, TabSheet3, and a forward declaration of QCheckBox. The existing test must now expect three tabs, the third labelled "Печать". A new test should load several stored values: empty, a missing printer left as is, a missing printer switched to the default, and an installed printer when one exists. For each it should check the shown choice, that every installed printer is listed after the default, and what is saved, both in desk.settings and when config.INI is read back, including the check box being unset.